Scanning a disc image has three problems. When the image names the same bytes more than once, through hard links or by listing itself as one of its own files, those bytes are searched again under each name. This gives duplicate finds and wasted work. A long run of headers that look like pack files but are not real ones makes the search very slow. With an extract folder, two finds can land in the same output folder: one find's name can be another's numbered form, or two names can differ only in letter case on a file system that ignores case. Every find should be searched once and written to a folder of its own.

The Scanner searches a range of bytes, recursing into disc images up to DeepestImage. It has no memory of what it has already searched. An ISO that gives one extent two names, such as hard links or an entry covering the image itself, sends the same offset and size through the search again. Each pass reports its finds again, and for a self-naming image each pass also walks the image again until the depth limit ends it. The fix is to remember each (offset, size) searched within the file being scanned now and return early on a repeat. The memory must not leak from one input file to the next, because offsets mean nothing across files. So I clear it whenever the search starts at depth 0. The check goes after the existing error return and before the image test, so a repeated range is skipped whether it is an image or plain bytes. Only the first name a range is reached by gets reported, which I think is acceptable.

In the pack-file loop, each candidate header currently has its chain end computed by ChainEndAt, and PlausibleStart is checked only after that, inside the same condition. Over a long run of implausible headers, the chain is walked from every one of them, so the run is read once per header. PlausibleStart does not depend on the end, so I can test it first and continue at once when it fails. The remaining conditions stay as they are: a positive length no larger than LargestPackFile. I could also skip ahead past a failed chain, but that changes which starts get considered. Reordering the checks keeps the results identical and only drops wasted work.

FolderFor keeps a count per base name and returns name, then name-2, name-3. That guarantees nothing once a find's own name is "x-2", or once "DISC.ISO_SETUP" and "disc.iso_setup" both appear and DIR lies on a case-insensitive file system. Either way two finds get written into one folder. I will replace the count map with a set of names already given out, stored in lower case. For each find I try the plain name, then name-2, name-3 and so on until the lower-cased candidate inserts successfully. The folder returned keeps its original case, and the lower-case form is used only for the collision check. The sanitising rules before this step stay the same, including the "media" fallback for empty names.

The map in Scan becomes a set and is passed through to the FolderFor call when writing each find. The new set member needs the set header. Nothing else changes in how finds are expanded or written.

Tests should pin down several things. An ISO with two directory entries for one extent yields that find once. An image that lists itself does not repeat its finds. Finds named "x", "x" and "x-2" get three distinct folders, as do names differing only in case. A buffer full of implausible pack headers gives the same result as before and returns quickly. A long-run case should probably use a size that makes the old per-header rereading obvious.